Middle-button panning in the grid shows stock resize-arrow cursors, so the pointer does not look like a pan indicator. The cursor should show a pan plate with an arrow pointing where the grid actually scrolls. When panning ends, any cursor that was set before panning should be restored.

Today wmMButtonDown sets Qt::SizeAllCursor. PanStep then picks a cursor from a 3×3 table of Qt size shapes on every tick. Diagonals reuse the resize cursors, and opposite directions share the same shape. StopPanning always calls UnsetGridCursor, which throws away any cursor that was explicitly set on the viewport before. ApplyGridCursor also runs during panning and can overwrite the pan cursor with whatever the cell under the mouse wants. I'll have GridGlyphs draw nine bitmap cursors, one per direction. I'll track the current direction in m_panDirection so SetGridCursor is called only when dx or dy changes, not on every tick. ApplyGridCursor will return early while m_panning is true.

To restore the old cursor, I'll keep it in a std::optional<QCursor> m_panOldCursor. It is filled only when the viewport has WA_SetCursor; otherwise StopPanning falls back to unsetting. That is why the header needs QCursor and optional. The edge cases a test should pin down are the 5-pixel dead zone and the axis the mode ignores, which both show the plate at rest. Mouse moves between timer ticks should leave the cursor alone, and after release the prior cursor should come back.